A log row for a cap solved exactly on the job's road shows nothing in the sketch. Clicking it, or checking measured points against it, leaves the sketch empty, because only caps with a plain solution can be drawn. Such rows should draw their plan, including the true centreline and road-bed edges.

Today SketchView only knows how to draw a CapSolution. MakeScene returns early when `solution_` is empty, and MainWindow's ShowLogRow and ShowCheckInSketch stop when the record has no Solution(). An exact cap has a Road, a RoadCap and two half-widths instead. I want the view to hold those and to rebuild the scene at whatever size the widget has. The simplest way is a stored callable from viewport to SketchScene. That avoids a second optional plus a variant, and the size-gated MakeScene only has to call it. The callable owns a copy of the road through a shared_ptr. That way a later edit to the job's road does not move a drawing that is already on screen.

ShowCap and Clear must reset the callable, and ShowRoadCap must reset `solution_`, so that only one source of truth drives MakeScene. The header needs <functional>. The sketch module needs MakeRoadSketch. MainWindow has to send Exact() records, when a working road exists, through ShowRoadCap. Tests should check three things. ShowRoadCap followed by a resize redraws from the road. ShowCap after it draws the solution. Measured marks still overlay an exact cap.